The helper functions `plain` and `ours` in this Uint128 test file are each written on a single very long line. The file should be laid out like the rest of the project's formatted sources, so that a formatting pass leaves it unchanged and later diffs stay readable.

Right now `plain` turns a Uint128 into the native unsigned __int128 by shifting the high half and ORing in the low half. `ours` does the same in the other direction. Each is a one-line function whose body goes past the line length the other sources keep to. Nearby files are being reflowed the same way: long enum lists are split one entry per line, long `for` headers are wrapped, and clang-format off/on markers go around a hand-aligned table. This file should match, so it passes the same formatter check.

I am only breaking each function onto separate lines, with the brace after the signature and the return statement indented. The expression itself stays exactly as it is. I am not touching `expect`, and I am not reordering or changing any casts, so behaviour cannot change. No new test is needed. The existing checks that compare `plain` and `ours` round trips against native arithmetic should still pass unchanged, and the formatter should report this file as clean.